The language table source wraps every single-statement `if` and `for` body in braces. Elsewhere in the project, for example in `FirstFrameOffset` and `PlayerEndRelay`, short bodies go unbraced. The style drifts from file to file, and these small helpers take more vertical space than they need. The wanted outcome is for this file to drop the braces around one-line loop and conditional bodies, the same way other files in this cleanup do. Behaviour must not change at all: every lookup, tooltip, key-casing rule and bounds check must act exactly as it does today.

In this file, every one-statement body is braced. That covers the two loops in `TableKey` that upper-case the section and lower-case the key, and the lambdas in `LanguageKeysTheProgramReads` and `LanguageTable::FromDocument` that walk the key lists. It also covers the early return in `HoldsEveryLanguageText`, the bounds check in `LanguageFileOfListIndex`, the id match in `HintKeyOfControl`, and the three early returns in `LanguageTable::Tooltip`. Each of these bodies is a single statement. The braces add nothing to their meaning, but they add a line per body to helpers that are otherwise easy to read at a glance.

I intend a purely mechanical edit: I remove the braces wherever the body is exactly one statement on one line and leave everything else alone. I considered going further and, for example, folding the two `Tooltip` checks for `kDeleteAllButton` and `kFileList` into a small lookup, or turning `HintKeyOfControl`'s loop into `std::find_if`. I'm holding back from both. A cosmetic pass that also restructures logic is harder to review, and these functions are simple enough as loops and ifs. The outer `for` in `HoldsEveryLanguageText` keeps its braces, because its body is two statements: the `Find` call and the check.

The main risk in unbracing is a dangling-else, or a body that is silently two statements. I check each site. No `else` follows any of these ifs. Each loop body in `TableKey` is a single `text +=` expression with a conditional operator inside, so removing braces can't change which statement the loop owns. In `HintKeyOfControl`, the inner `if` is the only statement of the range-for, and `return std::nullopt` still sits after the loop. The comparisons stay exactly as they are, for example `index < 0 || index >= static_cast<int>(kLanguageListFiles.size())` and `!text || text->empty()`.

Other sources are getting the same treatment, including the language-file tests, the time-code helpers and the loopback HTTP test server. I keep this file consistent with them and introduce no formatting beyond what they do. If the project has a formatter configuration that re-inserts braces, it probably needs a look so the next format run doesn't undo this.

Since nothing about behaviour changes, no new test is needed. The existing tests should keep passing unchanged. Those include the language-file test that checks the shipped files are UTF-8 with no unknown keys, and the one that checks translations differ from English for the listed `Tishi` keys and the `Jiemian` key. They do not pin down that `FromDocument` reads every section and key, nor that `Tooltip` and `HintKeyOfControl` keep resolving hints the same way.